When a mail's landmarks put its values on other lines than the pattern expects, handing off to the companion asks which reading to use even if the companion is not installed. Without the companion nothing reads the hand-off file, so that question answers nothing. It should be asked only when the companion is there to read the result.

Right now PrepareOutput checks the preconditions, extracts the fields, and then calls SettleReadings, and SendToCompanion calls PrepareOutput before it looks for the companion. So a drifted mail always raises the reading question, and only after that does the code check IsProgramFile. When the companion is missing, the user answers the question and then gets the not-installed prompt anyway. I'll split PrepareOutput into its extraction half, ExtractForOutput, and keep SettleReadings as its own step. PrepareOutput stays as the two called in order, so callers whose values are sure to be used keep working. I'd rather split it than add a flag to PrepareOutput. SendToCompanion will call ExtractForOutput, work out once whether the companion is installed, settle the readings only in that case, and reuse the same answer when it decides whether to start the companion.

Without the companion, the file written is probably built from the positional values. Tests should pin down two cases. First, a missing companion gives exactly one YesNo dialog and writes the positional values. Second, an installed companion gives only the YesNoCancel reading question, writes the landmark values, and starts the companion.